Adding an entry to a unit's plan of reports copes badly with another workstation writing the same unit at the same moment. The form retries its own hold a fixed number of times. If those tries run out, the operator only sees the generic "could not post" text, with no hint that someone else is writing. Other editors each carry their own copy of this retry logic. I want adds and the form's other writes to deal with a held row in one shared way, and to tell the operator plainly when another workstation holds the row. Nothing should be written in that case.

Today `insertDraft` runs its own loop of up to `kAddAttempts` tries. Each try opens a fresh `Transaction` and calls `holdOwnerRow` on the unit's ZqOBS row for the year and period. If that throws a `ConcurrentChangeError` that is not a deletion and tries remain, it starts over. Otherwise it rethrows, and the outer handler shows `postError`, or the deletion message if the row was deleted. After a successful hold, it checks `IsPlanEntryDuplicate`, inserts, and returns the key or 0 from inside the loop. The balance-mapping save has an almost identical loop with `kSaveAttempts`. So the "hold, and retry in a new transaction if someone else holds it" idea is copied per form, and the failure it ends with is indistinguishable from any other posting error.

I want to hand this to the shared `writeHolding` helper from RowLock.h. It takes the hold step and the body that runs with the transaction, so every form gets the same waiting and retry behaviour. Exactly how it waits and when it gives up is in that helper, and I still need to check it against the comment's promise that the later add waits and then sees the earlier entry. When another workstation keeps the row, the helper probably ends in a `RowLockedError` carrying its own `operatorMessage`. That lets the operator be told that someone else is writing, instead of getting a bare post error. I prefer this over tuning the attempt count per form. A count only moves the point where the operator gets a misleading message, and it would still leave the forms diverging.

Because the body becomes a lambda, its `return 0` and `return int(key)` can no longer leave `insertDraft`. I capture the result in a local `added` that starts at 0, set it only on `WriteOutcome::Done`, and return it after `writeHolding` comes back. The duplicate path still rolls back `tx` and shows `kPlanDuplicateEntry`. The NotDone and Unknown paths keep their messages. All three leave `added` at 0.

The `ConcurrentChangeError` handler now really only covers a unit no longer served in the period, so its comment narrows. The expression stays `e.deleted() ? operatorMessage : postError` in case a non-deletion still surfaces. I add a separate `RowLockedError` catch that shows a failure text, then the lock's operator message, under the id "plan.rowLocked", and returns 0. The heading text chosen for an add needs a second look, since it should describe a failed add. `sayWriteFailure`, used by the form's other writes, gets a matching branch that appends `operatorMessage` after the given failure text. The ordering matters: `CommitOutcomeUnknown` is tested first and keeps its wording. Everything else still falls back to the plain failure text.

Beyond this file, the same switch is needed in the balance-mapping save, which drops its own loop for `writeHolding` and returns a captured `saved`. The position editor's `WriteChanges` needs it too. The classification editor's `writeClaimed` should report a held row as a wait rather than a change. Each of those files needs the RowLock.h include.

Tests should pin down several cases. Two adds of the same entry at one instant must end with exactly one stored row, and the later add must report the duplicate. A row held for longer than the helper waits must return 0, write nothing, and show the lock message under "plan.rowLocked". A unit removed from the period must still show the deletion message. `sayWriteFailure` must append the lock message for a `RowLockedError` and leave the unknown-commit text unchanged. A successful add must still return the new key.